Reading the scene section of a large level, such as one with 100k transforms that carry custom steering attributes, is slow. Plug look-ups, connection checks and plain attribute reads cost too much per node. Walking big scenes should be fast while returning the same values.

Today the scene keeps `incoming_`, a single map keyed by a string that glues the destination node's address to the plug key. So every `Scene::incoming` call builds a fresh string with `std::to_string` and hashes it, even for nodes that have no connections, which is nearly all of them. Wrapping an `MObject` back to a `Node` or `AttributeSpec` also goes through `dynamic_cast`. I want each `Node` to own its incoming connections in an `incoming` map from destination key to an index into the scene's `connections_`. An empty map then gives a cheap early exit. I also want to give `Node` an `asNode()` override for the new virtual downcast on `ObjectData`.

Moving the map onto the node keeps the replace-on-reconnect behaviour: `connect` overwrites the existing slot in `connections_`, which works because indices only ever grow. `Scene::reset` clears the nodes, so their maps go with them. A test should check that reconnecting a plug replaces its source rather than adding a second one. It should also check that an unconnected node still reads its stored value or its default.